When a profile file is cut short before its multi-player bike class, or cannot be read at all, the bike class comes back as 0. The race is then checked against a class it was never run with. Instead, the failure should be reported with the profile's name, and the race should stay where it is so a later pass can try again.

Today TProfileData::GetBikeClass reads four bytes at the single- or multi-player offset. If fewer come back, it returns 0, which callers cannot tell apart from a real class. A file error from ReadAt also escapes as a plain file error. So a profile the game is still writing, or one that is truncated, silently turns into a wrong class. I want GetBikeClass to throw a dedicated EProfileUnreadable. Its message is the kProfileUnreadable text with %s filled by the selected profile name, followed by either the file error's text or kProfileCutShort. An empty path still returns -1. A distinct type matters because the recorder's Pass can catch it ahead of its catch-all. There it shows the status, auto-stops only in a tournament, and returns without disposing of the race.

The test should pin down three things. The cut profile in online mode throws. The exact message reads "The profile Bob could not be read: the file ends before its bike class". The same file still gives 250 in offline mode, where the single-player offset lies inside the file.